The port mapper only deals with IPv4: it asks the router for a port mapping, and that is all. Peers that reach us over IPv6 get nothing, because the router's IPv6 firewall still blocks the wanted port. The mapper should also open that port in the router's IPv6 firewall when there is one, and close it again on exit the same way the IPv4 mappings are removed. The IPv6 side should be optional, and its progress and results should be reported through the existing status and change callback. That way the client can tell others its IPv6 addresses too.

Today PortMapper owns one shared block, Shared. It holds a StoppableFinder that wraps a RouterFinder, a MappingEngine, the on_change callback, a mutex and a condition variable, the stop, changed and in_callback flags, and the published MappingStatus. A static run function loops on a thread: it applies new wants, steps the engine, and publishes status changes. The destructor sets stop and marks the finder as stopping. It then waits until no callback is running, clears on_change, and detaches the thread if a search is under way or joins it otherwise. All of this is tied to one engine and one finder type.

I now need a second, independent job: keeping IPv6 pinholes open through an Ipv6FirewallFinder and a PinholeEngine. Its lifecycle is the same. It searches for a device, steps over time, releases everything at the end, must not open anything after a stop, and must not be waited on during a search. I could put a second engine inside the same loop. I won't, because one slow search, say for an IPv4 router, would then hold up the IPv6 side. Instead I'm turning Shared into a template, Worker<Engine, Finder>. It gets its own thread, and the run, want, status, ask_to_stop and finish steps move onto it as members. StoppableFinder becomes a template over the finder. It works out its result type from Finder::find, so it stays generic and returns nullptr once stopping. Worker takes its Status type from engine.status() and forwards the extra constructor arguments to the engine. That covers MappingEngine taking times, and PinholeEngine taking an address source built from local_ipv6 plus times.

The constructor now takes the routers and an optional firewalls finder; nullptr means there is no IPv6 side. I build both workers before starting either thread. That way a callback cannot fire while pinholes_ is still being assigned. Each worker gets its own copy of on_change. want passes a copy of the ports to the pinhole worker and moves the ports into the mapping worker. status takes the mapping status and fills its new ipv6 field from the pinhole worker, so callers still see a single MappingStatus.

Shutdown needs care. The destructor first asks both workers to stop, then finishes both. That way their release_all calls run side by side rather than one waiting on the other's router answers. ask_to_stop still waits until no on_change is running and then clears the callback, so no callback runs once the destructor returns. finish checks the finder's searching flag and then detaches or joins. Calling finish only after both stops have been requested is deliberate. Stopping and finishing one worker before asking the other would serialise two bounded but slow network exchanges. The engines are still stepped outside the worker lock, as before.

Other places have to follow. The header moves Clock, Wanted, MapperTimes and renewal_time out, probably to shared headers, since the pinhole code needs them too. It also declares the Worker template and the mappings_ and pinholes_ members. MappingStatus gains the ipv6 field. Callers change as well: the form builds a SystemIpv6FirewallFinder and gathers reach through own_reach; the probe prints the pinhole result; the existing tests pass nullptr as firewalls.

Tests should pin down several things. With nullptr firewalls the behaviour must stay exactly as before: mappings are removed on exit, and a search under way at exit is not waited for. With a fake firewall finder, pinholes should open and show up in status().ipv6, and both sides should be released on destruction. A slow search on either side must not block the destructor, and on_change must never fire after the destructor returns, from either thread.